After a check finishes, the page probe keeps its reusable QWebEnginePage objects idle forever. Each one keeps a browser page process alive, so memory stays in use long after any check needs it. Idle pages should still be reused during a busy check, but they should go away on their own once the check has moved on.

Today `givePageBack` loads a blank page into a reusable page and appends it to `m_idle`, as long as there are fewer than `maxIdlePages` idle pages. `takePage` pops the last idle page or creates a new one under the profile. Nothing ever trims `m_idle` except destroying the probe, so the pages and their processes live as long as the engine does. I want a grace period. A single-shot `QTimer` member, `m_releaseIdle`, set to 1000 ms, starts each time a page is returned to the idle list. `takePage` stops it, so back-to-back loads keep reusing the same page. When the timer fires, I swap `m_idle` out with `std::exchange` and call `deleteLater` on each page. I don't delete idle pages immediately, because that would throw away the reuse that lets one page handle a whole run of cases.

Restarting the timer on every give-back gives me "a second after the last return". The header needs the QTimer include. The test should check that exactly one QWebEnginePage child does every case, then use QTRY_COMPARE to confirm the count drops to zero within a few seconds.